Several report and printing sources no longer match the project's clang-format style. Long calls and lambdas are wrapped by hand, a trailing comment is out of alignment with its neighbours, and some lines run past the column limit. Bring these files back into line with the formatter so a format check passes and later edits produce clean, behaviour-only diffs. Nothing the code does should change.

In ReportsBatch::Centres and ReportsBatch::List the range-for loops over m_db.Rows are broken in places the formatter would not choose. In Centres the SQL text is split from the QStringLiteral's opening parenthesis. In List the query concatenation hangs under the for. Running the formatter on that function would rewrite them, so any real edit there would drag this noise along. The same holds in the sibling files. ReportPartly::loadRows, the setColumns and connect calls in Frm_ReportPartly, and the connect, button and showVisits calls in Frm_Printing all need re-wrapping. So does the PartlyRow comment, which needs aligning with the ones below it. Some of these lines are over the limit and others are needlessly split.

I will run clang-format with the project's config instead of wrapping by hand, so the result is exactly what the tool produces and stays stable on the next run. It is purely whitespace. The SQL text, the order of the concatenated fragments and the bound values {m_db.Bindable(dated), centre} must stay byte-for-byte the same. The DbError handling must not move either. I must not join adjacent string literals or otherwise "tidy" the SQL. No behaviour test is needed. The check that matters is that the formatter's dry run reports no changes and that the build still succeeds.